When a discount is refused because it exceeds the line amount or the account total, the refusal message shows the amounts in a hand-built format private to the sales session code. Elsewhere, for example on receipts and payments, amounts are shown by a shared routine, so the same sum can look different depending on where it appears. The refusal messages should format amounts and currency exactly like the rest of the till.

At the moment `planDiscount` builds its two refusal texts, one for a single line and one for the whole account, with an anonymous-namespace helper, `HellersText`. It rounds the `Money` to hellers, divides out `Money::kHeller`, and joins whole units and a zero-padded two-digit remainder with a comma. The currency is then added by hand after a space. The texts themselves, "Sleva … je větší než částka položky …" and "… celková částka účtu …", are fine. The problem is that this is a second, separate formatter for money. It can drift from how amounts are printed elsewhere. On a negative amount it would probably also produce odd output, because `%` and `/` on a negative raw value give a signed remainder.

The receipt payment code already has `ShownAmount(Money, currency)`, which formats an amount together with its currency. I will include "core/receipt/payment.h", replace each `HellersText(x) + " " + currency` with `ShownAmount(x, currency)`, and delete the local helper and its anonymous namespace. Patching `HellersText` instead would keep the duplication. Calling the shared function means any later change to the display format reaches these messages as well.

I still need to check what `ShownAmount` actually outputs: the separator, the rounding, and where the currency goes. The refusal wording may change slightly as a result, and any tests that assert the old strings must follow the shared formatter. A test should trigger both refusals, a line discount above the item amount and an account discount above the account total, and compare each message against `ShownAmount` output for the same values. It should include an amount whose remainder is under ten hellers.